Doc's ownership logic lists the single-child kinds (Group through Hang, plus Table) separately in release, copy and child. Prefer is special-cased as a fixed pair. Adding or reordering a kind means updating every list, and it is easy to miss one. Callers should see no change in behaviour.

Right now release(), copy() and child() each switch on kind_. Each one repeats the same case labels, Group, Indent, ColumnZero, Hang and Table, for the kinds that own one heap child. Prefer and Concat both free with delete[], but copy() treats Prefer as a hard-coded array of two, because Prefer leaves len_ at 0. Concat copies len_ elements. I want one predicate in the header that names the single-child kinds, as a constexpr range test from Group to Hang plus Table. All three functions can then ask that predicate. The range test depends on the enum order, so the comment and the enum have to stay in agreement. I prefer this to a fourth copied switch.

To merge Prefer with Concat, prefer() must set len_ to 2, and the header comment must say so. Then copy() can use the single loop over len_ for both kinds. copy() can also start from d.p_ = p_, which already carries over the Fill pointer and the plain payloads, so the Fill branch only bumps refs. Any other code that reads len_ on a Prefer probably needs a look. Tests should copy and destroy nested Prefer, Concat (including an empty one), Table and Fill documents. They should also check that child() still rejects non-boxed kinds.